Reading a large mail source takes far too much memory. Every part of a message is copied out of it. Every text found is kept until the whole message is done. A huge base64 attachment that claims to be text gets decoded in full. On a large mailbox, or a message carrying an attachment of hundreds of megabytes, this can exhaust memory.

I want memory to hold roughly the message plus one text at a time. A part too large to read should be skipped, and the teacher should be told its file name (or type) and size. Cancelling should stop the reading promptly.

Today `parseEntity` copies each part's body into a `QByteArray` via `toByteArray()`. So a multipart message is duplicated piece by piece as `multipartParts` splits it, and each nested level copies again. `collect` then appends every decoded text to a `QStringList`, and `readableMailText` joins them at the end. The peak is therefore the message, plus copies of its parts, plus all of its texts and the joined result. Nothing caps how large a single text part may be before `decodeTransfer` and `decodeCharset` turn it into bytes and then a `QString`. The only bounds are `mostParts` and the byte budget, and those stop nesting, not one oversized part.

My plan has three parts. First, I make `Entity::body` a `QByteArrayView` and stop copying parts. The catch is lifetime: a forwarded message that was base64 or quoted-printable encoded is parsed from freshly decoded bytes, and the views of its children must not outlive them. So each entity also carries a `std::shared_ptr<const QByteArray> owner`, and multipart children inherit their parent's owner. When `decodeTransfer` returns the very bytes it was given, checked by comparing `constData()` with the body pointer, I keep viewing the same storage under the same owner. For that to work, the identity case must return `QByteArray::fromRawData` over the view rather than a copy. Base64 input is wrapped the same way, so nothing is copied before decoding.

Second, `collect` hands each text to a visitor callback instead of storing it, so a text can be released before the next one is decoded. The callback returns false to stop, which lets a caller cancel mid-message. I expose this as `visitMailTexts`, returning a result that records `cutShort`, `stopped` and the parts it refused. `readableMailText` stays as a thin wrapper that collects into a list and joins, so existing callers and tests keep working. I prefer this over a lazy iterator: the stack-driven loop is already written, and a callback fits it directly.

Third, any text, HTML or forwarded part whose encoded body exceeds `mailPartLimit` is refused with a translated message. That message names the file from the `filename`/`name` parameters in Content-Disposition or Content-Type, falling back to the MIME type, and gives the size in MB rounded up. The check is on the encoded size, before decoding, because that is where the memory goes. Other parts, such as photos and documents, are skipped before the size check, since they are never decoded anyway. A multipart without a boundary gets the same check, and so does a plain file that does not look like a message. For translations I add a small `Texts` class using `Q_DECLARE_TR_FUNCTIONS(MailText)`, which needs `QCoreApplication`.

Edge cases: a message forwarded raw inside a base64 one must be read from the decoded buffer while that buffer is still alive. This is exactly the case the shared owner covers. A visitor that returns false ends the loop, and the byte budget still decrements by view size. The mbox reader also needs changing: `unescapeFromLines` should work in place, and a message larger than a chunk should take over the buffer rather than be copied out of it. The mail-source loop should report refused parts per message and check cancellation inside the visitor.

Tests should pin down three things. A base64 "text" attachment just over the limit is reported by its quoted file name, with "51 MB" and "nebyla přečtena" in the message, while the following part is still read. A plain, non-message input over the limit yields one refused part. A cancellation during the second mbox message leaves no reports and nothing counted good. Finally, a raw forwarded message nested inside a base64 one still yields its block.